The "Документ" menu cannot check saved reports. Users want to compare a saved report with the proposal now shown, compare two saved reports with each other, and re-check saved reports against today's catalogue. Comparing with the current proposal makes sense only after a calculation. The other two should work at any time.

The test fixture's actions() returns the six document actions: print, PDF, CSV, Excel, rack view and diagram view. offered() counts how many are enabled and expects all or none, six or zero, because rememberFinishedCalculation and forgetFinishedCalculation toggle exactly those six. I am adding three comparison actions under a new separator in the menu. Only compareWithSavedAction depends on a finished calculation, so it joins the set those two functions toggle. compareTwoSavedAction and recheckSavedAction are enabled once in buildMenu and stay enabled.

This fixture is about whether the calculation-bound documents are offered, so it should cover exactly the actions that follow m_finished. I add compareWithSavedAction to actions() and raise the all-or-none count from six to seven. The two always-enabled actions must stay out of this list, or the all-or-none check would fail before any calculation. The comment's mention of "four documents" was already out of date, so I drop the number. The menu-order test separately checks the new captions, the separator and which actions are enabled before a calculation.